Message translation today calls libintl directly: setlocale, bindtextdomain, textdomain and dgettext. The debugger's messages should go through the Turbo Vision translation layer instead. That keeps the application and the library on one locale and catalogue setup, and it removes the direct libintl dependency from this file.

Right now SetupMessageTranslation calls std::setlocale(LC_ALL, "") and then forces LC_NUMERIC back to "C" so that numbers from the engine and from files still use a decimal point. It binds ApplicationTextDomain to MessageCatalogueDirectory() and makes it the current domain. TranslateText calls dgettext with the explicit domain. I am replacing each libintl call with its TTranslation counterpart from tvision/translation.h: setLocale, bindTextDomain, textDomain and translate. The libintl include then goes away. I keep the LC_NUMERIC reset after setLocale, because that ordering is what keeps numeric parsing working.

One thing to watch: translate(text) takes no domain, unlike dgettext. It probably relies on the domain set through textDomain, so I need to confirm that TTranslation honours it. Elsewhere the debugger messages are moving to the msg* codes with va_list arguments. The tests there compare English text, so with no catalogue present TranslateText must return its input unchanged.